The fixture test file has a few lines that run long or wrap awkwardly. One is the single-line return in EndsWith. Another is the streamed failure message after the saved-versus-expected comparison. They should be reformatted to match the project's line-length and continuation style so the file reads cleanly and stays consistent with the formatter. Behaviour must not change.

This is a formatting-only cleanup. EndsWith currently puts the size guard and the compare call on one long return line. I'll break it after the && so the compare call sits on a continuation line aligned under the first operand. In the resave test, the failure message after EXPECT_TRUE(saved == expected) is split with the second << aligned far to the right under the first one, past the macro's closing parenthesis. I'll move the whole streamed message to an indented continuation line instead. That layout is probably what the project's formatter produces.

I'm not touching the logic. EndsWith keeps the same size check and compare bounds. The message keeps the same text, "first difference at byte ", followed by FirstDifference(saved, expected). No test needs to change. Compiling and running the fixture tests unchanged is enough to confirm nothing shifted. Other files might get the same treatment, but that still needs a look.